The tests that compare our DXF output against ezdxf start Python directly. Whatever ezdxf picks up from the machine, such as environment settings or the working folder, can change its answers. The same tests could then pass on one machine and fail on another. Every ezdxf reference run, including the two dimension-arrow helpers here, should give the same answer no matter where or how the tests run.

Right now `paintArrowDimensions` and the turned-arrows test build a vector of `vextest::kPython`, "-c", a script and its arguments, then hand it to `vextest::run`. That means ezdxf sees whatever environment and working folder the test process has. Other suites do the same thing. The shared helper `runEzdxf` puts the Python interpreter and a common launcher script in front of the given arguments and then calls `run`. I route through it instead of tightening each call site on its own. That gives one place to control how ezdxf starts. Each caller drops `kPython` from its vector and passes the rest through unchanged.

The launcher has to accept both forms the callers use. Here that is "-c" followed by inline source. Elsewhere it is a script path from `dataPath`. In both cases it must keep the trailing arguments so `sys.argv` lines up as before. I keep `requireTool(kPython)`, since Python is still what runs underneath. The exit-code checks and the output parsing stay as they are. A test should pin this down by changing environment variables and the working folder around a run and checking that the ezdxf output does not change. The new scope-restoring helper in the fixture tests probably exists for this.